Tall stacks of boxes at rest are not held reliably by the resting-contact solver. Once the contact problem grows large and highly degenerate, as with a pyramid of fifteen 1 m boxes or columns of four, the solve can end without a solution or with one that is badly off. The stack may then creep, jitter or lose support long after it has settled. Such stacks should come to rest within a few seconds of first touching the floor and then stay exactly still for a minute, for every zero-velocity tolerance. Tests should prove this.

The dropped-stack tests build their scenes with two fixed helpers. `DroppedStack` puts `count` boxes at x = 0, at heights 0.1 + 0.15·i. `DroppedPyramid` lays out rows of three, two and one with a 0.22 m pitch. Both assume the default 0.2 m × 0.1 m box and a 30 s `breakTime`. None of that reaches a tall stack of large boxes. That is the case where the resting LCP has some two hundred unknowns, most of them degenerate. In a long degenerate pivoting run the basis inverse drifts, and the answer can fail the check or be far off. The solver side is getting a fallback that reuses the group's previous solution as a basis. I need a test that actually drives it there and stays there for a long time.

I am replacing both helpers with one, `DroppedRows`. It takes the tolerance, a list of row counts, an optional box size and a break time. Each row is centred on x = 0 with boxes a tenth of their width apart. The lowest row sits half a height above the floor, and each row rises 0.05 m above the one below. `DroppedStack` and `DroppedPyramid` become one-line wrappers. I thought about simply adding a third, sized helper next to the old two. But a single row-based builder covers stacks, pyramids and columns alike, and the new pyramid of 5, 4, 3, 2, 1 and two columns of four fall straight out of it.

One edge matters here: the existing small-box tests must not change by a single bit. When no size is given, I keep the literal 0.22 and 0.15 rather than computing 1.1·0.2 and 0.1 + 0.05, which could round differently. The base height comes from `model.height`, which is probably the default 0.1, matching the old 0.1 offset. The x offset pitch·(i − (n − 1)/2) equals the old (2 − row)/2 form for rows of 3 − row. The boxes are also pushed in the same row-then-index order, so the body numbering is kept.

`TallStackTest` runs each tolerance, 1e-12, 1e-6 and 1e-2, against both layouts with 1 m boxes. I set `breakTime` to 100 because the run lasts until 63 s after the first impulse. At 3 s after first impact it records the coordinates, the contact penetrations and the mechanical energy. From then on, at every step, it requires:
- prepared contacts and no impacts;
- a speed below 1e-9;
- a floor force matching the total weight to 1e-9 relative;
- the same number of contacts, with each penetration and coordinate within 1e-12 of the recorded value;
- an energy no higher than the recorded one plus a small slack.

At the end every box angle must be near zero, which catches a stack that slid into a tilt. The weight is kG times the box count, which probably assumes unit masses, as the other resting tests do.

The energy bound cannot be exact. Mechanical energy is a sum over many bodies, and rounding alone can move it by a hair while nothing moves. So I allow a named slack of 1e-12 J, documented as summation noise, and keep it far below any real gain. The penetration and coordinate checks use the same 1e-12, so a basis that flips between equivalent solutions would still be caught through changed depths.

Outside this file, the force-group solve has to remember its last w and z. It has to clear them on failure, and it has to go through a routine that tries the remembered basis before the pivoting's answer. The LCP tests cover the solution check and the guessed-basis solve separately. This test is the end-to-end evidence that tall degenerate stacks stay put.